Removing all subscribers from an equation, or reinitialising an equation's subscriber list, can corrupt memory. A subscriber's destructor, or an interest callback, may create new equations. That can grow the palette and move its slots while the loop still holds a pointer to the old equation. Unregistering then goes on reading and writing freed memory. Reinitialising looks the equation up again only after the unregistration, when its pointer may already be stale. Both operations should keep working on the right equation after any callback, and should stop cleanly when the equation or palette is gone.

KVAEQ_UnregisterAllSubscribers walks equation->subscribers and calls KVAS_Delete on each one. It keeps the same Equation pointer for the whole loop and at the end writes numSubscribers = 0 through it. If a destructor makes an equation in the same palette, the slots can be reallocated. Every later read of subscribers and numSubscribers, and the final write, then goes through a dangling pointer. KVAEP_ReinitializeSubscriberList has a related flaw. It calls the unregister function first and only afterwards uses slot_index_in to find where the equation sits. By then its local pointer may already be stale, so locate_equation can fail or give the wrong answer. Its per-type loop also only bounds-checks the index against capacity. It never asks whether the slot still holds a live equation.

The fix is to locate the equation's slot once, before any callback can run, and record palette_deletions(). After each destructor, the unregister loop takes the equation again through slot_after_callback, the helper the notify path already uses. It returns early if that gives nullptr. In the reinitialise loop, each iteration first checks palette_alive and then refetches through slot_after_callback before calling KVAS_IsInterested. That also covers the first pass, where the pointer may have gone stale inside the unregistration. Reusing the existing helper keeps the live-slot logic in one place instead of repeating the hand-written index and capacity test. Once that is done, slot_index_in has no callers and can be dropped. The slot is now refetched from whichever palette holds it, not only when that palette is the one passed in. Since each check updates the palette-deletion snapshot it checks, I keep separate snapshots for the palette check and the slot check. Each check then sees the deletions that happened since its own last look.

Edge cases need care. An equation that lives in no palette is never refetched, which matches the old behaviour for loose equations. If the palette is deleted during a destructor, unregistering returns without zeroing numSubscribers, because that memory is no longer ours. The loop bound keeps checking both the original count and the current numSubscribers. Elsewhere, obtain_equation also has to reject a slot that is not inUse after its destructors have run, so that a deleted equation is not handed back.

A test should register a subscriber whose callback grows the palette past its capacity. It should check that the other subscribers still run in order and that evaluation continues. A matching test where a destructor grows the palette during unregistration would cover this path directly.